When one letter of a TrueType font is built from several overlapping contours with the same winding direction, as with overlapping strokes, the outliner treats the overlap by the even-odd rule and cuts a hole where the strokes cross. Such a glyph should come out as one solid outline with positive area, as the font intends, with no gap.

The outliner probably turns each glyph's contours into polygons and then combines them with an even-odd fill, or simply keeps the raw contours. For a letter drawn as two same-direction squares that overlap, the shared region then counts twice and turns into a hole. TrueType defines filling by non-zero winding, so the union has to use that rule. Switching the glyph's contour combination to a non-zero union in ClipperLibX should keep real counters, such as the hole in an "O", because those are wound the other way and cancel out under non-zero. I still need to check where the glyph polygons are merged and whether any later step, such as merging across letters, assumes even-odd.

The test builds a font with a simple box glyph and a glyph made of two overlapping squares, from (0,0) to (600,600) and from (300,300) to (900,900). It maps 'A' to the overlapping glyph and checks that the result has exactly one letter holding exactly one polygon, with positive area under ClipperLibX::Area. Positive area also pins down the orientation the rest of the code expects.